Profiles don't switch on their own when I move between programs. I have to pick the right one by hand each time. I'd like each profile to list the programs it belongs to, and the app to switch to that profile when one of them comes to the front. There should also be a chosen profile to use for programs no profile lists. All of this should be switchable on and off and saved with the settings.

The key file holds the names used when profiles and the application config are saved. Profiles keep keys under groups such as the carried entries, with kinds like kMacroKind and kGunKind. The config keeps common/total, the per-index common entries, and the R8 settings for profileNo and colorMaxStage. Nothing stores which programs a profile belongs to, or whether automatic switching is on. The following logic, probably built around a program list in another file, has nowhere to save its state.

I'll add a programs group to ProfileKeys with a single names key, which the program list can read and write as one list. I won't spread it over numbered keys the way carriedLines does. For ConfigKeys I'll add a follow/enabled flag and a follow/fallback profile index. The fallback is 0-based to match how profiles are indexed elsewhere, though that still needs checking against profileNo. Loading code has to handle all of these keys being absent, which it will be for older files: an empty list, following off, and probably fallback 0. A test should round-trip a profile with program names and the follow settings, and check that old files load with those defaults.